When `port --into` is given two patches whose output names differ only in letter case (e.g. `hook.vkp` and `HOOK.vkp`), they are treated as separate outputs. On Windows these are one file, so one ported patch silently overwrites the other. The command should refuse such a collision, and the test should cover it.

Today `portOutputConflict` keys its output map on `fs::path` after `lexically_normal()`. That catches two patches landing on the exact same path, but `hook.vkp` and `HOOK.vkp` compare unequal there. On a case-insensitive filesystem they are one file, so the later write would replace the earlier one. I'll key the map on a lowercased form of the normalized path text instead, using `lowerCase(pathText(...))`. Lowering everywhere is stricter than needed on case-sensitive systems, but ported collections are meant to travel to Windows, so refusing on every platform is the predictable choice. A platform-specific comparison would let a collection pass on Linux and lose a file on Windows.

The GUI's `holdPorted` "taken" check needs the same treatment, so a case variant gets a `-2` name. Its `lowerAscii` helper moves up to be reachable. In this test I add `other/HOOK.vkp` next to `other/hook.vkp` and pin that `--into out` with `hook` and `other/HOOK.vkp` exits 64 with "would both be written to". The existing exact-name case stays as it is.